Some source files, this header of problem messages among them, do not match what the project's formatter produces. A few declarations are wrapped even though they fit within the column limit, while some statements elsewhere run past it. The code should match the formatter's output exactly, so formatting checks pass and reviews show only real changes.

In this header, most problem messages use the form `inline constexpr std::string_view kName =`, with the string on the next line, because the string is long. Two constants, kSquareRoomMissing and kFlybyRoomMissing, are also wrapped this way, but each declaration fits on one line within the limit, so the formatter would join them. Neighbours such as kCameraRoomMissing and kAiRoomMissing already sit on one line. I join only those two. The string text stays exactly the same, since tests compare problem kinds against these constants and counts are keyed by them. The other long messages stay wrapped.

The same formatter pass touches other files: test lambdas, the loop over problem kinds in the bench test, and list-entry and HTML-building code, where lines are re-broken to fit the limit or joined where they fit. None of this should change behaviour, and the existing tests remain the check. A formatting check in the build, if the project has one, should then pass across the tree. It is worth rerunning the formatter to confirm it leaves nothing else to change.